When the DTD parser or DTD writer cannot open its main input or output, the host should report only "cannot open <path>". Today it adds a second failure from trying to end an output that never opened. The run should complete without an output failure and write no output file.

CloseOutput always builds an EndOfData record and passes it to write_. If that write fails it calls WriteFailed with errno. IsOpenOutput is consulted only afterwards, and only to work out result_.outputWhole for the main output. The DTD writer calls close on its output even when the input or the output could not be opened. The write to that unopened stream then fails, and WriteFailed probably adds a second failure and marks the output as failed. So the clear "cannot open" report gets one after it that means nothing. Keeping the IsOpenOutput check only inside the outputWhole calculation does not help, because the write has already been tried by then. The right fix is to return at the top of CloseOutput when the stream is not open. Then outputWhole no longer needs that check.

The early return also skips clearing mainOutput_ and the loop over outputs_. I still need to confirm that an unopened stream is never in outputs_, and that outputWhole stays false by default. The test should cover four cases: the parser's input, the parser's output, the writer's input and the writer's output, each made unopenable in turn. Each run should complete, report no output failure, list exactly one "cannot open" message, and leave no e.out. The command-line tools, given a socket's name, should exit 1 with that one line.